The calculation-parameters window still does its own checking of edited grid bounds and ellipsoid fields, mixed in with widget code. That logic holds its own per-field state. It turns commas into points, reruns the latitude or longitude calculation only when a grid value really changed, and checks the ellipsoid axes and flattening against their limits. Because it lives in the window, it cannot be used or tested without one. These checks should move into their own part that works on the form, and the window's behaviour must stay exactly the same.

Today EDITFOCUSCHANGE does everything itself. When a grid field such as S_LAT or LON_INC gains focus, it records the field's text in gridTextAtFocus_. When a grid or ellipsoid field loses focus, it replaces the first comma with a point. For an ellipsoid field it then calls ellipsoidFieldLeft. That function checks the major and minor half axes against 6000000–6700000 and against each other, and the flattening against 0–10000. It reports messages 52 to 55 on failure and sets lEllUserQuelle or lEllUserZiel. When the combo is on 1000, it also updates the last user row. For a grid field, it calls NTV2LATCALC or NTV2LONCALC only when the text differs from the one stored at focus. All of this goes through the form and the engine rather than the widgets, so it fits the pattern FormSettings, FileChoice and MapService already follow.

So I am creating a FieldChecks part built on host_ and engine_. It takes over both field tables, the focus-text map and the ellipsoid logic. The window keeps only the isVisible guard and forwards to checks_.focusChanged(name, gained). I keep the visibility check in the window because it depends on the widget. The checks_ member has to sit after engine_ and host_ so that it is initialised after them. The header comment needs updating: it no longer lists field checks among the window's own duties, and it now names FieldChecks and the choices.h combo items. The ellipsoidFieldLeft declaration and the map member also leave the header.

Edge cases to preserve: a field that loses focus without ever having gained it still triggers the calculation. The stored text is refreshed after the engine may have rewritten the field. Message texts have to be reached without MELDUNGFEHLER from the window, so I probably need a host or services path for that. Tests should check that an unchanged grid field does not call the engine, and that a comma becomes a point. They should also check axis-order rejection with the right message number and flag reset, and the row update under combo 1000.